When the primary Btrfs superblock at byte 0x10000 is damaged, the quick recovery engine gives up on the volume's structure. It lists nothing from the trees and falls back to carving, even though Btrfs keeps copies of the superblock further into the volume. Similarly, when the root tree the superblock names cannot be read, the engine only recovers files as lost ones from file-tree leaves, ignoring the backup roots the superblock records. Recovery should use these redundant copies so that files come back as existing ones under their folders whenever possible.

Right now the superblock parser assumes it is looking at the primary copy. IsBtrfsSuperblock checks that the self-recorded bytenr at 0x30 equals kBtrfsSuperblockOffset. A copy read from 64 MiB or 256 GiB records its own position there, so it would always be rejected. I want to pass the position the bytes came from, as a parameter `at`, and compare against that. I will default it to kBtrfsSuperblockOffset so that the probe and other existing callers keep their meaning. Inside ParseBtrfsSuperblock the backup-root loop already uses a local named `at`, which would now shadow the parameter. I will rename the loop's offset to `r` and the struct to `backup`.

The reading side lives in the engine, not here. It needs a helper that tries the primary and then each copy at 1<<26 and 1<<38. It should skip any copy that lies past the end of the volume or fails to read, and take the first one that parses with its checksum. It must also reject a sector size that does not divide the 4096-byte superblock, including zero. OpenVolume then calls that helper instead of reading 0x10000 directly.

For the root tree, Trees() should try the superblock's root first. If that cannot be read whole, it should try the backup roots newest generation first, skipping any that equal the current root. The test should damage both mirrored copies of the current root tree's block and check that files still list as existing. It should then damage every root and check that they come back only as lost ones, with correct content both times.